A row's memory file handle can stay open after the row is done with it. If the row is loaded again under a different id or ip, or the row object goes away, the old handle is never released. Every handle a row keeps open should be let go exactly once.

Today `load` asks `platform::fileSteps()` to keep the memory file open without releasing any earlier handle. `letGo` rebuilds the path from whatever `folder_`, `id_` and `ip_` hold at that moment, and only when `enabled()` and an id or ip is set. If `load` runs again with a new id or ip, the first path is never released, and a later `letGo` targets the new path only. The same happens if the steps object returned by `fileSteps()` has been replaced in between, probably by a test. Nothing releases the handle when a `RowMemory` is destroyed either. I'd rather remember exactly what was kept, meaning the steps pointer and the path, than recompute it.

So `load` first lets go of any earlier handle, then records `keptBy_` and `keptPath_`. `letGo` releases only what was recorded and then clears it, so a second call, or a call before any `load`, does nothing. A destructor calls `letGo`, and copying is deleted so two objects never release one handle. Tests should cover:
- loading twice with different ids, which lets go of the first path,
- destruction, which lets go of the handle,
- a repeated `letGo`, which releases only once.